When a SQL file is run from the command line, it is read and sent straight to the server. The query window handles the same file differently: it reads the whole file, works out its encoding, reports anything odd, and checks the script first. Running from the command line should do the same. It should log what it noticed, and refuse to run a file that fails those checks, rather than running something the query window would reject.

Today TLobCmdLineProcessor::ExecuteSqlFile calls ReadScriptFile inside the same try that sets up TUniSqlExecutor, logs the script and executes it. There is no encoding report and no check of the script before the run. I want the query window's path here: ReadSqlFile returns the text plus any notes about how it was decoded, and TPgScript::Plan looks over the whole script, giving back what it would skip. I log the notes and the skipped part at Info level. I put this in its own try block ahead of execution, so an EQuenbyError from reading or planning is logged as "The sql file was not run: …" and returns ExitFailed before any connection work happens. The "end execute sql." line is logged on that path as well, which keeps the log paired. Only then does the existing executor try run, on the decoded text.

Alongside this, the reader's stray-byte branch should fire on multi-byte UTF-8 alone. A BOM by itself no longer forces Utf8WithStrayBytes. A file with a mark and then only Windows-1252 bytes now reads as Windows1252. The read-case table needs that case, and the old "stray byte after a mark" case needs real UTF-8 in its body so it still counts as UTF-8 with stray bytes.